Adding or removing one block in a large built object costs too much today. Each edit makes the cluster avatar's pick grid get thrown away and rebuilt, and its limits get recomputed by going over every face of the mesh. Single-block edits should cost roughly in proportion to the faces they change, not the size of the whole mesh. Picking results and bounds must stay exactly as they are now.

Right now addBlockLocal and removeBlockLocal fuse or unfuse the block's shape into the cluster avatar and then call meshChanged. That calls avatar->meshChanged(), which drops the pick grid, so the next pick rebuilds it over the whole mesh. refreshLimits then calls updateLimits, which probably also walks every face. The fuse itself already knows exactly which faces it took out and which it appended, but it deletes the removed ones and reports nothing.

My plan is to let fuse and unfuse fill in a FaceChanges record. ObjectBuilt::meshChanged takes it as an optional pointer. When it is given, it calls avatar->facesChanged so the grid follows the edit; when it is not, it falls back to meshChanged(). avatarChanged still passes nothing. The removed faces go into the record instead of being deleted, so no newly added face can reuse one of their addresses while the grid looks them up. refreshLimits then uses updateLimitsFromPickGrid. That is only correct if every mesh change reaches the grid through one of these two paths, and I still need to check the callers for that. Tests should check three things: picks after a sequence of adds and removes match a freshly built grid, including how ties are settled; limits match updateLimits; and self-fuse still works.